On the first start, the game is copied from its install folder into the player's own folder, and files the game writes are meant to be left behind. Saved replays are not on that list. A replay someone recorded while playing in the default folder, whether in the top-level replays folder or in a score-replays folder beside an enemy's score file, gets copied into the new player's folder. It should stay behind, the same as scores, screenshots and settings.

The test TheFirstStartCopiesTheGameButNotWhatTheGameWrites seeds the source folder with the files the game writes: system.ini, check.ini, window.ini, data/error.txt, a score.txt under data/enemy/e, a screenshot, a leftover .tmp file and the .telum-copied marker. It then checks that none of these, apart from the .telum-copied marker, lands in the player folder under home/.local/share/telum. Replays are missing from that list. The copy's skip rules probably have no pattern for them, so a replay folder in the source is copied along with the game's data.

Replays sit in two places. One is a top-level replays folder. The other is a score-replays folder next to each enemy's score.txt, deep inside data, where a rule that only matches top-level names would not catch it. The skip logic elsewhere needs a look so that it excludes replays at the top and score-replays at any depth under data/enemy. It must not turn into a broad pattern that drops real game assets. The test should write replays/last.txt and data/enemy/e/score-replays/1st.txt into the source and expect neither in the player folder. The existing checks, such as the jiki image still being copied, confirm that real data still comes across.